The 2-tone and 5-tone signalling editors each repeat the same long window setup in their constructors. Both spell out an identical settings block that differs only in name, caption and region. Both also build their tab strip and group-box pages by hand, with the same steps for every page. Keeping these copies in step is error-prone. I want the shared setup stated once, with no change in how either window behaves.

Right now frm_5tone's constructor calls signalling::descriptor with a full designated-initializer block: the window name, caption, region rows, the shared read-ok, write-done and write-ok texts, refuseCloseBox false, refreshOnActivate false, and defaultResetsProgress true. frm_2tone has the same block with only its own name, title and region. Each constructor then does the same page setup. It creates a QTabWidget named TabStrip1 and creates each QGroupBox page with an object name. It adds each page as a tab with an empty caption, since the caption is set later, and installs the editor as each page's event filter so the page lays itself out on resize.

I'll move the fixed part of the descriptor into a signalling helper that takes only name, caption and rows. I'll add two small ui helpers next to makeField and the other widget factories: one makes the named tab strip, and one adds a named page with its event filter. I'm choosing tone-specific helpers over a general one with defaults because only these two windows share this exact combination. The ui helpers need the QGroupBox and QTabWidget includes and forward declarations. Behaviour must stay the same: the same object names, tab order, empty tab captions, and the event filter on each page, so the Resize layout still fires. A test should check that the tab object names and page order are unchanged, that resizing a page still lays it out, and that the descriptor flags match what they are now.